When the master repeats the system set-up (command 96) on the slave, the encoded-video and JPEG streams stop. The set-up destroys the memory pools that the senders' local buffers come from, so today both senders are shut down first. The stream then stays dead until the master sends command 10 or 11 again. A re-init should not cost the master its streams. A running sender should keep its ring and its sequence across the set-up. If the new pools cannot hold its buffer, there should be one clear message that names the command that restarts it.

Right now `SlaveRegisterCmdHandlers` registers `SlaveReleaseStreamSenders` as the hook that runs before a repeated command 96 tears down the pools. That function calls `SlaveStopSender` on the venc and JPEG slots. This is the only way the sender's block leaves the old pools, and it throws away everything else with it. Gone are the thread, the remote ring position and the notice sequence. The master sees its stream vanish even though nothing about the PCI ring itself changed.

What actually depends on the pools is only the sender's local block and its mapping. So I want to split that part out. One step releases the block before the pools go: munmap, release, clear the address and fill. Another takes a fresh block after the new pools exist. The sender struct and its thread stay in place. The block-mapping code in `PCIV_Trans_InitSender` should become a helper that both paths share. The comm layer then needs two hooks, one called before the teardown and one after the rebuild, instead of one.

On this side, both operations walk the two slots under each slot's `mtxTrans`. They act only when `pTrans` is non-null and `s32Running` is set, so a slot without a sender is left alone. If taking the block fails, the sender keeps running without a buffer. I log once, naming the slot, the size (`u32RemoteSize`) and the command that restarts it, 10 or 11. The fetch thread must tell "renewing" apart from "no sender" and drop frames with a count rather than write into a null buffer. A test should release and take repeatedly while frames flow. It should check that the same sender remains, that notices match `u32Seq`, and that there are no "no sender" drops or messages. A second case should cover a failed take followed by a later successful set-up.